The bitmap-record source of the metafile player, and its sibling player sources, do not follow the project's formatting conventions. Comments trail code after two spaces and are column-aligned. Initializer braces have no inner padding. Wrapped parameters align under the opening parenthesis. Small helpers sit on one line. Standard headers come before the project headers. Running the project formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want the files brought in line with the house style so the formatter leaves them untouched, with no change in behaviour.

This file currently follows a different layout from the rest of the project. The standard headers `<algorithm>`, `<cmath>` and `<vector>` come first, ahead of the project headers. Trailing comments are padded with two spaces and column-aligned in the raster-operation switches of `PatBlt` and `Blit`. `RopIndex` and `RopUsesSource` are written as one-line functions. The continuation lines of `DecodeDib` and `DecodePackedDib` align under the opening parenthesis. The sibling sources show the same habits: the value enums pack several enumerators per line, `ModeForRop2` aligns its comments, and the default palette table is laid out in aligned columns.

I am going to apply the project's formatter settings rather than hand-tune the layout. The rules are clear from what they produce:
- trailing comments get a single space before them;
- brace initializers get inner spaces, as in `{ 255, 255, 255 }`;
- wrapped arguments get a plain four-space continuation, or the whole parameter list moves to the next line when it fits;
- a wrapped assignment breaks before the `=`;
- function bodies always get their own lines;
- the constructor initializer moves to its own line;
- the closing namespace comment loses its extra space.

Hand-editing would drift again the next time someone saves with the formatter on. Matching the formatter once makes future diffs purely semantic.

The one change here that is more than whitespace is the include order. In this file the standard headers move below the project headers, separated by a blank line. In the siblings, the blank line between the Qt and standard groups is dropped. Moving `<algorithm>`, `<cmath>` and `<vector>` after the project headers means headers such as `metafileplayer.h`, `metafiledib.h` and `metafilebytes.h` can no longer lean on them being included first. I need to check that each of those headers includes what it uses, probably `<vector>` and `<cstdint>` in particular. Otherwise the reorder could break the build.

Everything else must stay semantically identical, so I will read the reflowed parts with care.
- The `0x55` case in `PatBlt` splits across lines. It must still set `RasterOp_NotDestination` and a black brush before `break`, even though the DSTINVERT comment now trails the `break`.
- The `0xAA` early return stays a return.
- `RopUsesSource` keeps the same expression, `((RopIndex(rop) >> 2) ^ RopIndex(rop)) & 0x33`.
- The `whiteBlack` test in `ToImage` keeps its operands and short-circuit order. Only the line break moves.
- The `QRect full` construction in `Blit` keeps its four arguments.
- Every case label in both switches keeps the same mode.

The other player sources get the same treatment so the whole directory is consistent. That covers the header with the Windows constants, the pen and brush file, and the file holding the player constructor and default palette. Mixing styles across files that are edited together would defeat the point. Whether further files in the directory need it still needs a look.

For verification, the existing metafile rendering tests should pass without any change to expectations, since no behaviour moves. That is the main thing to pin down: identical output for records using each raster operation and for monochrome DIBs with white-black and other two-colour tables. Beyond that, running the formatter's check mode over these files should report nothing. A clean build is also needed, to confirm the include reorder does not expose a header that lacked its own dependencies.